The recogniser gives the nasal murmur a single spectrum shape, so speakers whose nasals are closed at the lips (an m-like murmur, with its second resonance lower) match it poorly and get misrecognised. The rounded u already has a second shape for this kind of speaker variation. The nasal should get the same: a second murmur shape that adapts from the speaker's own frames, and that still reports as the nasal when it is the nearest shape.

At present there are seven shapes. The first five are the vowels a, i, u, e, o, then comes the nasal murmur at kNasalShape, and kRoundedUShape sits at 6 as u's alternative. Both Adapt and NearestShape treat u as a special case. Adapt splits u's frames between the spread and rounded shapes by distance and gives the rounded shape no frames of its own. NearestShape maps a rounded-u winner back to u. The nasal has only the one murmur shape, with formants near 260/1800 Hz, so a lip-closed murmur, whose second resonance is lower, lands far from it.

I can add another special case next to u's, or I can generalise. I'll generalise. A small table kSecondShapes lists {first, second} pairs, and both Adapt and NearestShape loop over it. That way u and the nasal share one mechanism, and later alternatives only need a table row. kShapeCount goes to 8 and kLabialNasalShape becomes 7. Its initial formants are {250, 1100, 2300, 3400, 4400}, with wide upper bandwidths. The murmur profile gets other_shape = kLabialNasalShape. I still need to check that everything sized by kShapeCount copes with 8 entries, including the caller that builds shape_frames for Adapt. The callers must keep putting all nasal frames in slot 5 and leave slot 7 empty, and the header comments now have to describe second shapes in general.

Tests should pin down three things. NearestShape must never return 6 or 7 and must map them to u's index and to 5. Adapt must route nasal frames nearer the labial shape into slot 7 and leave the rest in slot 5. The u behaviour must stay unchanged.